Names typed into the name box and saved in the high-score table only accept single-byte Latin-1 characters. That means accented Latin Extended-A letters such as Ł, Œ or Ŵ cannot be typed at all, even though the fonts carry them. Names should be UTF-8 end to end: typed, kept in the high-score file, and read back without being corrupted.

The header of this high-score file describes 40 blank-padded name bytes and says EntryName holds "font characters only". That was true while the name rules were byte-based. Those rules were IsFontChar in the input router and IsNameCharacter applied per char when sanitizing. Now names are UTF-8, and what a name may hold is decided by the name rules in storage/Players.h. So the comments here should point there instead of at the font. The 40-byte field stays, and a 15-character name of two-byte letters takes at most 30 bytes, so it fits. The header should say so.

Elsewhere, FixedText has to cut at a character boundary rather than mid-sequence. SanitizeHighScores should use CleanName, which turns invalid bytes into "?". Typed input from SDL and the browser should stay UTF-8. Tests should pin a 40-byte cut before a partial "Ł", a stray Latin-1 byte reading as "?", and a fuzz check that no decoded name contains the bad character.